Today the program accepts a write-ahead log or its index beside a project as long as it is a regular file of one name, no matter which user made it. The engine then plays every valid frame of that log into the project. A log from another user should count only if that user could write the project anyway: its owner, or a user its mode lets write it, as when a group shares a project. Anything else should be refused and left in place. The refusal should name the file and the user who made it, and the project should stay byte for byte.

Right now the companion-file check treats the three suffixes differently. The rollback journal has to be a regular file of one name, made by this user, that names no super-journal. The log and index only have to be regular files of one name. The engine's own file layer, set up by `PrepareEngine`, applies the same rule when it opens such a name, and the look before an open gives the user the reason. Nothing asks who made a log. That matters because the engine plays every valid frame of any log it finds into the database. A log's frames fit the database as long as the page size matches, and anyone can build one from a copy of the project or from the program's template.

Refusing every log this user did not make is the obvious rule, since the journal already works that way. It would break real use, though. Two users whom the project's group lets write it work on it one after the other, and the log one leaves is legitimately picked up by the other. The owner of a project this user has been given write access to also leaves logs. So my test for another user's file is whether that user may write the database anyway: root, the file's owner (who can grant himself the right), or a user whose group membership, or failing that the "other" bits, includes write permission. Group membership needs the system's user database, through the user's primary group plus `getgrouplist`. A user it does not know belongs to no group, and a database that is not there can be written by nobody else. The journal stays restricted to this user.

The reason text has to name the maker as well as the file. Otherwise the user cannot tell a colleague's leftover from a stray file, so I look the login up and fall back to the number. The header comments describing the check and `PrepareEngine` also need to state the new rule.

The test has to cover all three ways a file is met. The first is `CompanionFileProblem` on its own. The second is a `db::Connection` that opens, counts and writes. The third is a bare `sqlite3_open_v2` with no look first, which is what a file dropped in after the look runs into. The first two must name the file, the phrase "другим пользователем", and the other user's name. The bare engine path only has to fail without reading anything.

For the frames, I copy the project, switch the copy to WAL with autocheckpoint off, delete the rows with ID above 20, and grab the copy's `-wal` while the connection still holds it. When a log is taken, the count read is therefore 20 rather than 40, which shows the frames really were played. When a log is refused, I check that the project's bytes are unchanged, that the log's bytes and owner are unchanged, that an index from the other user keeps its owner, and that removing both files leaves the whole project with 40 rows.

The cases need to include: another user's log in a sticky world-writable folder and in a plain world-writable one, another user's index beside this user's own log, log and index from a group member of a 0660 project, a log from the project's owner, and this user's own log in a 0700 folder. Giving files to another user needs a second account, so cases that need one are skipped by name when none is available, and the test reports them instead of silently passing.